The statement report and the balance report each print the year, available, used and balance cells of a balance line with their own copy of the same code. Each also keeps its own "---" placeholder. I want one shared definition, so the two reports cannot drift apart in format or placeholder.

Today TStatementReport prints these cells inline after the reason's description. It writes ReportYearText, then Available (or "---"), then Used: the hours if above zero, otherwise zero hours when something is available, otherwise "---". Last comes Balance (or "---"), which ends the line. TBalanceReport does the same thing, but it writes Used as an if/else instead of a ternary. Each file also defines its own kNothing constant. The duplication is the real problem, because a formatting tweak made in one report would silently skip the other.

I'll add a free function PrintBalanceCells(TReportRun&, const TReasonRecClass&, const TReportBalance&) next to TReportBody in the shared header. It uses run.Engine and run.Hours, and kNothing moves into it. I'm choosing this over a TReportBody member because TBalanceReport derives from TGroupedReport, and I'd have to check whether that derives from TReportBody. The header needs accrual/balances.h for TReportBalance. Each caller keeps its own leading tabs and the description. A test should confirm that both reports still give identical output for three cases: something available, nothing available (cells show "---"), and used equal to zero.